Several source files, this select-variable dialog among them, have lines longer than the project's column limit. The long lines are mostly guarded-action registrations and context-menu lambdas. Running the formatter over them produces churn, and the layout is inconsistent with the rest of the code. The wanted result is every line within the limit and formatted as the formatter would lay it out, with no change in behaviour.

In TFormSelectVariable::createActions, the m_ActionCalculate and m_ActionExit registrations each sit on one long line with their addGuardedAction call and lambda. In createControls, the customContextMenuRequested connection on m_CheckListBox puts the receiver and the lambda header on the same line as connect, so that line runs past the limit. The other files have the same kind of overflow: TFormMain's popup connections and closeEvent, TFormViewResults::createActions, CZoomCommands, and the action-item test. This is a whitespace-only reflow, so I break the argument list after QKeySequence and align continuations under the opening parenthesis.

For the connect call, I move the lambda to its own continuation line and re-indent its body one level deeper. The nested CHandlerGuard::run call stays intact, and so do the source string "TFormSelectVariable::CheckListBoxContextPopup" and the mapToGlobal mapping. I could hand-pick the breaks, but matching the formatter's own output keeps later formatter runs from touching these lines again. Captures, object names, key sequences and the Escape shortcut all stay as they are. The existing tests, such as the action-item tests, should still pass unchanged, because nothing semantic moves. No new test is needed beyond confirming the project builds and the formatter reports no further differences.